When a page is laid out with a zero, negative or not-a-number step, or with a limit far above the start, the count of pieces that fit below a height comes out huge or undefined. The caller may then try to draw an absurd number of pieces. An unusable height or step should yield no pieces.

Today PiecesBelow returns 0 only when limit is not greater than k0. Otherwise it casts ceil((limit - k0) / step) straight to int64_t. If step is zero, the quotient is infinity. If step is NaN, it is NaN. If step is negative, the result is a negative count. Converting infinity or NaN to an integer is undefined. A tiny step or a huge span gives a count far beyond anything a page could show, and the caller probably loops that many times. The subtraction is also done in float, which loses precision for large values.

I add a guard that step must be greater than zero, written as a negation so that NaN fails it too. I do the arithmetic in double. The result is accepted only if it is at most a fixed ceiling (one million). Any larger value, including infinity, becomes 0 rather than being clamped, because a partial layout from nonsense input is worse than none. Tests should cover step equal to 0, negative, and NaN; a limit that is infinite or NaN; a count just past the ceiling; and ordinary cases, which should be unchanged.